The program keeps one shared, public state record that the panel, the sampler, the list commands and the desktop shell all read and write. It holds the port number, the recording flag and file name, the live type and unit text, and flags saying which list windows are open. Those flags are kept by hand beside the real window lifetimes, so they can drift from the truth. Adding a new kind of window means touching the core and the shell in several places. Each part should own its own state, whether a window is open should follow from what is actually open, and a new window kind should need only a small, local addition in the UI.

Today Program owns a public ProgramState called state. PanelModel gets a reference to it. Sampler gets the whole Program. The sampler tick is injected into the panel through setSampler. Program also owns a raw list of RecordListModel pointers and opens lists through openWindow, which closes whatever sits in slot(kind), builds a new model from state.TypeText and state.UnitText, sets ListOpen, FileListOpen or DataListOpen, and emits listOpened. closeWindow clears ListOpen and FileListOpen but leaves DataListOpen set, and for the List kind also zeroes ListCount. It then emits listClosing and calls deleteLater, because yielding loops check isOpen before using the pointer. Busy state is a bool plus a busyChanged signal that the shell turns into an override cursor. The shell also wires the panel's close and toolbar signals into Program and the panel commands.

The root problem is that the open flags and the window objects are two sources of truth. Every open and close path has to update both, and DataList already breaks the pattern: its flag stays set when the window closes, because the logger window decides about it. Recording state, live values and the port number all sit in the same bag, so every class depends on every other class's fields.

I want the open-window facts derived instead of stored. Program will hold a window registry. ListOpen, FileListOpen and DataListOpen become queries that look up the model by RecordListModel::windowName for its kind and check for null, and list(), fileList() and dataList() use the same lookup. The port number becomes a private member that choosePort sets and loadPanel passes to PanelModel::load. The live values move into PanelModel. Sampler then needs only those live values and the clock. Recording moves into its own object, which takes the live values and the dialogs and tells the panel through signals when recording changes and how many records it has written. A separate feed object fills the live list from the samples. Sampler gets a subscriber list, and I subscribe the live list before the recorder. With that order, a unit change closes the list on one tick and stops recording on the next. I put a comment there so nobody reorders it.

I could keep openWindow and closeWindow and just stop storing the flags. But then the shell would still need a per-kind handler for every window, and Program would still own window lifetimes. With a registry, Program only listens for windows being opened and connects each RecordListModel's toolButtonPressed to ListCommands. The panel's toolButtonPressed and closeRequested signals connect inside Program too, so the shell no longer wires them. The shell keeps a table from window name to view factory. The wait cursor goes behind a platform pointer interface instead of busyChanged.

Some things still need a look. DataListOpen used to survive closing the logger's window, and now it follows the registry. I have to check whether the logger depended on the old behaviour. The loops that yield and relied on isOpen must switch to a registry lookup or an equivalent check. ListCount used to be reset on close, so I need to confirm the live list's count now lives with that list. quit must stop recording through the recorder, not through a flag. The destructor can become the default one, which probably means the registry now owns the windows, so I should confirm it.

The tests have to move off state. Recording and the chosen file name come from the recorder. The open checks use FileListOpen(), and cancelling an open must emit no windowOpened on the registry. The sampler test reads the live values from the panel, and list models are checked through a shared helper. Tests should also pin the sample order on a unit change, save starting and stopping a recording with the heading written first, and print and plot waiting for a file load to finish.